The advanced volume scan page hides two things from the user. When the scan cannot read part of the image, nothing tells them that the volume list may be incomplete. When they close the window mid-scan, nothing warns them that the volumes found so far will be lost. Both should be stated in plain words. The progress display should also match the other job pages.

Today this header declares a plain QProgressBar for the dialog. The source file sets it to a 0–1000 range and drives it by hand from the reporter's range and position signals. The other job pages, such as the EWF extract dialog and the browse and carve pages, are moving to the shared ui::JobProgress widget wired through connectProgress. I want this dialog to use the same widget so they all behave alike. I forward-declare JobProgress in salvage::ui and drop the QProgressBar declaration. The constructor's "Finished Scanning." path no longer forces the bar to full, and I need to check that JobProgress looks sensible when no job ever ran.

For closing mid-scan, I override runningJobNote. It returns an empty string when isScanning() is false. Otherwise it returns a sentence saying that closing stops the scan and that the volumes found so far are not kept. That matches the other pages. For unreadable regions, I add reportReadFailure(int error, const QString& where). It turns the errno code into words, probably via strerror, since cstring is included. It stores them in readFailure_, which stays empty when everything was read, and exposes them through readFailure() for tests. I also add foundCount_ so the message can say how many volumes were found before the failure. Tests should check three things: runningJobNote is empty when idle and non-empty during a scan; readFailure is empty after a clean scan; and it names the failure after an EWF read error.